Two of the info readers print their summaries with copied code: the sampling/point/sweep line, the "damaged" lines and the per-group header loop. The output should come from one shared place, so the formats cannot drift apart when one copy is edited.

Right now PrintSeriesSummary ends by building a "sampled …, … points, … s per sweep" line from the distinct intervals and the point and second ranges, then prints a "damaged:" line per entry. PrintSummary walks doc["groups"], prints "group N label: K series" and calls PrintSeriesSummary for each series. The other reader has near-identical code. I'll move both pieces into inline helpers in the shared info header: one that takes intervals, points, seconds and damaged, and one that takes the document and a plain function pointer for the per-series printer. A function pointer suffices because both callers pass a free function, so no template or std::function is needed.

The catch in this file is that the sampling line currently sits inside an enclosing block that also prints the trace labels and units. The shared helper guards only on intervals being non-empty. I still need to check whether intervals can be non-empty when that enclosing block is skipped; if so, a new line would appear. A test should compare summaries before and after, including a series with no traces and one with damaged items.